The PostgreSQL import tests assert some facts twice. DetailsBeyondTheCatalogLines checks that the built-in tablespaces pg_default and pg_global exist as objects, while SystemSchemasImportCompletelyAndMatchTheCatalogCounts already checks that pg_database's tablespace link resolves to pg_global. Each fact should be asserted in one place, so that a behaviour change breaks one test and the tests stay readable.

DetailsBeyondTheCatalogLines is meant to cover what the catalogue line comparison leaves out, such as partition links across schemas. It ends with a separate block that collects the names of the TableSpace children of the root object and looks for "pg_default" and "pg_global". The system-schema test then looks up pg_catalog.pg_database and expects NameList over its TableSpaceRef ids to equal "pg_global". That link can only be named if the pg_global object exists, so the second check already proves the built-in tablespace is imported.

I'll drop the block in DetailsBeyondTheCatalogLines and move its point into the comment above the pg_database check. The comment will say that the built-in tablespace is an object, that the shop's own tablespace is in the catalogue's lines (SchemaTest), and that the link is there. The partition assertion above the block stays as it is.

This does lose the explicit pg_default check. Before settling, I need to confirm whether the catalogue lines or SchemaTest cover pg_default. If nothing else does, I would keep a single assertion for it rather than let it go silently. The same cleanup is happening elsewhere: per-object checks that a full line comparison already covers are being removed, and a loose per-scope check in the ODBC test is becoming an exact comparison. So this file should follow the same rule: one place per fact.